Some lines in the snapshot-saving code run past the column limit the rest of the codebase now follows, and so do lines in other source and test files. They should be reformatted to fit, with no change in behaviour, so the codebase reads consistently and the formatter check stays clean.

In MakeSnapshot, two statements go past the line-length limit. One is the single-line `if` that shows "Bitmap file is not created" when writeBmpFile returns 0. The other is the warning call for unsupported extensions, whose wrap point leaves the first line too long. I move the messageBox call under the `if` onto its own indented line. I re-wrap the warning call so the message text sits alone on the first line and the caption and style flags go on the continuation line. The strings, the caption "About Bitmap", the kMbOk and kMbIconWarning flags, and the return value of 1 stay exactly as they are.

This is part of a formatting sweep across the project. Other files get the same line wrapping, and includes are sorted into order. No logic changes, so no new test is needed. The existing tests and a build should pass unchanged, and a formatter run should then report no further differences.